The progress dialog can only run an install. It always calls the install hook on its worker thread, works out its bar pace from the payload archive's size, and titles its window with the product name followed by the fixed "安装" suffix. An uninstaller needs the same screen: a bar advancing while a script hook runs in the background. With today's dialog it would run the wrong hook, take its pace from a payload it does not care about, and show the install title. The dialog should run any script hook at any pace, under a title that fits what it is doing.

Today QPXInstallDlg hard-codes three things. OnSetup sets elapse_ from PayloadProgressElapse(). The static Worker calls CallHook(kHookOnInstall) and then posts QPXUM_INSTALLFINISHED to the HWND it was handed. The window title comes from QPXDialogFrame::SetUp, which appends a file-level kTitleSuffix of "安装" to the product name. To reuse the dialog for uninstalling, all three have to come from the caller.

I'll group them in a small ProgressPage struct in the header, holding the hook name, the elapse and the title suffix, and have the constructor take it. The alternatives are a subclass per purpose or a bool for install versus uninstall. A subclass would duplicate the timer and finish logic. A bool would bake knowledge of uninstalling into this dialog. A plain descriptor keeps the dialog generic. For the title, QPXFrameTraits gets a titleSuffix field that defaults to "安装", so every other dialog frame keeps its current title. FrameTraits() then takes the suffix from the page. elapse_ is now set in the constructor rather than recomputed in OnSetup. PayloadProgressElapse stays, and install callers probably pass it in.

The worker now needs the hook name as well as the window, so I'll pass `this` to _beginthreadex and read workHook_ and Window() through it. The risk is lifetime: the thread dereferences the dialog after the hook returns. The header already says a system close waits for the worker while the hook runs, so the window, and with it the dialog object, outlives the worker until it posts. I'll add a comment saying so. workHook_ is a raw const char* and the suffix is a raw wchar_t*, so callers must pass strings with static storage. Constants are fine for that.

Every place that constructs QPXInstallDlg has to change to build a ProgressPage. That should probably be an install page using kHookOnInstall, PayloadProgressElapse() and "安装", plus a new uninstall page. The header needs qpxglobals.h for the hook constants. Tests should pin down that an install page still gives the old title and pace, that a custom page runs its own hook and shows its own suffix, and that the finish message still reaches the window.